Saving the bidding grid takes its month from the month pop-up without checking it. When the pop-up names no month (nothing listed, a heading row, a broken tag), the save works on a bogus month. A save should use a real month, falling back to the month the grid shows. When there is none, it should tell the user plainly and store nothing.

Today App30Save sets ymt to the first six characters of PopupMtYear's UserRole data, and does so after building data. Nothing checks that this text is a month. An empty pop-up, a separator or heading row, or a tag like "202413" all go straight into the locked write transaction. The pop-up can now keep stale or empty rows when App21Popup fails to read. So the selected row cannot be trusted to name a month.

I'll use biddingrules::isYearMonth for the check: six digits that daysOfMonth accepts. If the pop-up's tag passes, ymt takes it. Otherwise I keep the ymt already shown, as App22Listbox does. Only when ymt is no month either do I notify noMonthText() and return false before any transaction starts. The check moves ahead of the data building, so a bad month fails early. A test should pin down that a save without a valid month writes nothing, and that a heading row falls back to the shown month.